The program name "brightness-curve" is hard-coded privately in the command-line reading code. Other parts of the program that need to name the tool in their messages cannot reach it. There should be one shared definition of the name, so every message names the tool the same way.

Right now the command-line file holds its own `program_name` in an anonymous namespace. `usage_error` uses it for the "name: message" prefix and for the "Try '... --help'" line, and `print_version` gets it when the version option is given. Because it has internal linkage, nothing outside this file can use it. Any other code that wants to print the name has to repeat the literal, and the copies could drift apart. The header already shared by the curve code, which defines `curve_input` and `input_kind`, is a natural home. A `constexpr` pointer at namespace scope there gets internal linkage in each translation unit, which is fine for a string constant. Then I drop the local definition and point the three uses at the shared one.

The help text still spells "brightness-curve" literally. That is acceptable because it is a fixed usage string. The output should not change at all. A test should check that the usage-error prefix, the "Try" hint and the version line still read "brightness-curve" exactly, and that the exit code stays 2.